DotStuffer::Encode is slow on large message bodies because it handles every byte one at a time. That matters when big messages stream through it. It should copy data in bulk and still produce exactly the same output. That means doubling a dot at the start of a line, and tracking CR/LF state correctly across chunk boundaries.

Right now Encode loops over every char. It appends each one to out, doubles a '.' when lineStart_ is set, and updates lineStart_, endsWithCrLf_ and lastWasCr_ on every byte. Only the first byte of each line can need stuffing, so I can work a line at a time. I find the next '\n' with memchr, prepend a '.' if lineStart_ is set and the line begins with one, then append the whole span up to and including the newline. lineStart_ ends up true only if the last span ended with a newline. A plain find on string_view would also work, but memchr makes the intent explicit and is usually vectorised.

The CR/LF flags depend only on the chunk's last one or two bytes, so I set them once after the loop. endsWithCrLf_ needs the byte before the final '\n'. For a one-byte chunk that byte comes from the previous chunk, so I fall back to lastWasCr_. Because the code after the loop reads chunk.back(), an empty chunk has to return early, which also leaves all state untouched. Tests should compare against the old output for dots at chunk starts, CRLF split across chunks, single-byte chunks, and empty chunks.